Saving a query against a database that cannot be written fails today. The file may be opened read-only, sit on a full disk, or live in a folder where SQLite cannot write its journal, and in each case the user gets an error instead of the report. The query should still work for as long as that connection stays open, even though nothing is written to the file. A query saved this way must never hide a stored query of the same name that is saved later on a writable connection. A broken query must still be refused.

Right now SavedQueries::replace drops the view by name and creates it with a plain CREATE VIEW, inside a transaction it opens itself unless the caller already has one. It then prepares the view so that a broken definition is refused. On a read-only connection, or a file that cannot take the write, the DROP or the CREATE fails, and that failure goes straight back to the caller. So a user looking at a read-only exam file cannot run any report that depends on a saved query.

My plan is to move the current body into a helper that takes a flag for a temporary view. When the flag is set, it creates the view with CREATE TEMP VIEW; otherwise it creates it in main explicitly. The public replace first tries the stored form, unless db.isReadOnly() is true. If that attempt fails with one of the codes that mean the file cannot be written, it falls back to the temporary form. I take the primary code with sqliteCode() & 0xff, and I count SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_FULL as "cannot write". Any other failure, such as a syntax error or a bad column, goes back unchanged, so a broken query is still refused and never quietly becomes a temporary view.

There is one trap. A temporary view shadows a main view of the same name for every later statement on that connection. So the stored path must drop temp.name as well as main.name, and the temporary path must drop only temp.name. Creating the temp view without touching main is fine, since main cannot be written anyway. Because the stored attempt runs inside its own transaction that is never committed, a failed attempt should roll back before the retry. I still need to confirm that Transaction rolls back when it goes out of scope. The test should cover several things. It should open the file read-only and replace both an existing name and a new one, then check that each can be queried, that hasRelation finds it, and that views() lists it. It should check that a bad definition is still refused. It should reopen the file writable and check that only the stored view is there with its old result. Last, it should create a temp view by hand and confirm that replace stops it from hiding the stored one.